The FFT only ever computes in vectors of four floats. On x86 processors with AVX2 it leaves eight-lane throughput unused, which slows wavetable resampling and mipmap building. Plans should use the widest lanes the processor offers. The portable four-lane path still has to be reachable and tested on machines that would otherwise never run it. The length tests should cover both widths, along with lengths that exercise a radix-8 butterfly.

Today FftPlan(n) builds a plan whose stages run four floats at a time through the V4 vector extension. The direct-DFT comparison test is parameterised only on length, with 1, 2, 3, 5, 8, 600, 2039, 2048 and 4096. I am adding eight-lane vectors chosen at run time when AVX2 is present, plus a radix-8 butterfly. That gives the plan two code paths. On an AVX2 machine the four-lane path would then go untested unless a caller can force it. So the constructor gains a lane choice, Lanes::Widest by default or Lanes::Four, rather than a build flag, which would need a second build to test the other path. Existing callers keep the same behaviour by default.

For this test I make the parameter a tuple of length and Lanes and use testing::Combine so every length runs under both widths. Values needs an explicit std::size_t type so the tuple type matches. I add 12 and 24, which probably factor through the radix-8 and mixed-radix paths, alongside the existing primes, powers of two and the Bluestein length 2039. The test should still check that size() equals n. It should also check that forward and inverse stay within 1e-5 relative error of the long-double DFT for each lane width. On a machine without AVX2, Widest simply falls back to four and the test still passes.